When a line from a comma-separated list has a stray figure in the alienacao_data column, say 505 in "0190,03/2024,25/02/2025,1000,505,", the message only says the date of sale is informed for receita 4600. That misleads the user. The figure is probably part of the amount, split off by the unquoted decimal comma. The message should say the value may be out of place. It should keep the note that the date of sale is only informed for receita 4600.

Today the reader's message for this case opens with "Nesta linha, 505, na coluna alienacao_data, só se informa para a receita 4600." It then lists what each field could be, including 505 as the value, and says that 1000 and 505 may belong together. The opening sentence blames the wrong thing. It points the user at the receita rule, when the likelier cause is a decimal comma that cut the amount in two. I want the opening to say first that 505 may be the value, out of its place. The receita 4600 rule moves into a parenthesis. The rest of the message stays unchanged.

The test in this file pins the new opening text. The command's test checks only the prefix "Nesta linha, 5678, na coluna alienacao_data", so it probably still matches, but it needs a look. Separately, the command's escreve_linhas appends the alienation cells to a refused line's message. It should also skip that when the message offers readings to choose from (kEscrevaNoModo), because their last line runs to the message's end. A command test for that case pins it.